When a database export fails because the copy into the temporary folder cannot be written, the error page should blame the temporary folder, not the database disk. It should give that folder's path and say plainly when the folder does not exist, so users know what to fix.

The export test already forces a failed copy. It lowers RLIMIT_FSIZE on the server process, expects a 500 with nothing left behind, and then restores the limit. It never checks what the page tells the user. The server's wording probably needs a look, so that a write failure during the copy names the temporary folder with its path, followed by a colon and the reason. It should not mention "disku s databází". A missing folder should read "složka neexistuje".

I extend this test rather than writing a new one, because the server and the forced failure are already set up. I also check the missing-folder case here. I rename the temp folder away, request /export, and rename the folder back before asserting, so the later writer-lock section still runs against an intact folder. Under Wine the program's temporary folder belongs to the Wine user and has a different path, and it must not be moved. Those checks are therefore skipped with under_wine().